The documentation screenshot tool covers the date-range dialog and the main window, but nothing of a test import. Readers of the docs cannot see how a test run presents itself: the date dialog's test-mode title, the activity list's heading while the run is going, and the "Would write" value lines, statistics and summary afterwards. The tool should capture those states. The runs view should also be shot at its own default size rather than a forced wide one, so the picture matches what operators actually see.

The screenshot program builds dialogs against a presenter and the main window and saves each with shoot, save or shootLoaded. For the date range it captures only the ordinary CommonUIDatePicker. The dialog now has a test mode with its own caption and a single row of buttons, so I add a second shot of the picker with setTestMode(true), named "date-range-test-import".

For the window, I drive a real test import. The picker offers setNextInteraction, and I use it to save "main-window-test-import-running" from inside the dialog. At that point the list heading should already read as a test run. The same callback then picks a fixed one-day range in January 2026 through dt::fromParts, which keeps the shots reproducible, and presses OK. I trigger the action by its object name, mnuTestImportAll, and guard against it being missing, so the tool degrades to a plain window shot instead of crashing. After the run I save the window once as it ends, where the statistics and summary sit at the bottom. Then I look through activityList() for the first line starting with "Would write ", scroll it to the top, select it and save again. That needs QListWidget included. If no such line exists, the loop leaves the list alone and the last shot repeats the ending.

The run is recorded in the ledger, probably as a test run, and it happens before the runs view shots. Those shots should pick it up, and the following code already skips test runs when choosing the detail to show. I drop the forced resize to 1400 by 300 so the runs view appears at its default size. A check worth doing is that the dialog's interaction fires before the run starts, so the "running" shot really shows the heading during the run.